When I open a window from the navigation pane, it shows on top of the MDI area while keyboard focus stays in the navigation. Cycling panes with the keyboard then lands on some other subwindow, or on none, instead of the one I can see. Pane cycling should go to the window that is visibly on top and make it the current one.

MovePane builds a list of focus panes. For the MDI area it takes ui->MdiArea->activeSubWindow() and picks its inner focusWidget as the target. A window opened from the navigation is raised and shown, but focus stays in the navigation, so it probably never becomes the active subwindow. activeSubWindow then returns an older window or nullptr, and stepping into the MDI pane focuses the wrong thing. I can't rely on the active window here. Instead I walk subWindowList(QMdiArea::StackingOrder) from the back, since the topmost window is last, and take the first one that isVisible(). That skips hidden or closed-but-kept windows.

Just focusing a widget inside that subwindow might not update QMdiArea's notion of the active window. So when the chosen pane is the MDI area and a subwindow was found, I call setActiveSubWindow(sub) before setFocus. With no visible subwindow, sub stays null and the MDI area is handled exactly as it is today when no subwindow is active. A test should open a window without moving focus, step forward, and check that focus and the active window both end up on the topmost visible subwindow.